Today the WebEngine smoke tests build their application through the shared static GUI helper. That static is only torn down at process exit, and by then WebEngine's OpenGL share context is destroyed after the main thread has lost its thread data. That is fragile at shutdown. The browser view should also stop quietly falling back to WebEngine when no factory is set: the program should pick the WebEngine control explicitly, and the smoke suite should do the same. Unexpected message boxes or file dialogs during the run should still fail the test.

Right now WebEngineSmoke::SetUpTestSuite sets Qt::AA_ShareOpenGLContexts and calls GuiApp(), which keeps the QApplication in a static. Statics are destroyed at exit, after main's thread data is gone, so WebEngine's share context is torn down too late. The fix is to give this test binary its own main. It sets the attribute before anything else, touches QInputDevice::devices() first so the device registry outlives the application (as GuiApp does), and constructs QApplication on main's stack. I also want the browser header to stop treating an empty factory as "use WebEngine". Instead, WebEngine gets a UseWebEngineBrowser() that installs its factory, and CreateBrowserControl returns null when nothing is installed. The smoke main calls that, and resets the factory to empty before the application goes. The program's start-up has to call it too, and that still needs checking.

GuiApp also installed the scripted box and dialog guards, so main creates ScriptedMessageBoxes and ScriptedFileDialogs in a scope around InitGoogleTest and RUN_ALL_TESTS. That way they are torn down before the factory is cleared and before the application dies. That is why I am including scripted_dialogs.h in place of gui_app.h. Elsewhere, the BrowserView fixture's widgets are members constructed before SetUp runs, so GuiApp() has to run in a member declared ahead of them. The test to keep is the existing smoke suite, which must run and exit cleanly.